The background-picture run and the video run each carry their own copy of the same run-handling: the running flag and its change signal, cancel and stop, the list of runs still touching the game's folders, the end-of-run signal, the per-directory lock and passing progress to the main thread. The copies can drift apart, and a redo started during a background run must not leave any picture from the run it replaces in "hd". Both runs should share one behaviour, and a redo should always remake every picture.

Today BackgroundRun and VideoRun are plain QObjects. Each keeps an m_running flag with setRunning and isRunningChanged, a TaskSlot m_task, cancel(), stop() (which cancels and marks the run over at once), runs() returning m_task.running(), and an ended(RunEnd) signal. In VideoRun's start the body takes a ProcessLock on workDir + "/videos.lock", sends updates through applyOnMainThread with a QPointer context, and the completion returns early for a superseded run (!outcome.current). Only then does it clear the running flag and emit ended with endOf, which maps a stop request or cancellation to cancelled, a failure to failed with its message, and a short video outcome to incomplete. BackgroundRun probably repeats most of this. Every such copy is a place where the superseded-run and stop handling can go wrong.

I plan to move all of it into a PipelineRun base class that both derive from. Each run keeps only its own progress fields and signals and a start(), which calls the base's launch with the lock path, the body and a function that turns the run's own result into a RunEnd. The body takes the stop token and a report callback for main-thread updates, in place of the QPointer plumbing. Cancelled and failed endings, the running flag, and the silent end of a superseded run should then sit in the base once. The video run's completion keeps only the complete and incomplete cases. BackgroundRun's header loses RunEnd, WorkerTask, vector, m_running and m_task, and its start goes through launch the same way. Callers that use isRunning, cancel, stop, runs or ended still need a look, though the names stay the same on the base.

A test should start a slowed background run, wait until at least two pictures are done, and then ask for a redo. The HD count should drop to 0 at once. After the run, the sculpted counts should read 0 through 4, there should be no error, and "hd" should hold five files, each modified after the redo began. That shows nothing from the replaced run survives the redo.